The standalone settings view can still build itself from process-wide singletons, both through a default constructor and through a shared service bag. It should only work over a settings store and services handed to it by the application context, so nothing reaches global coordinators. That makes wiring explicit and testable.

Right now SettingsView has a no-argument constructor. It forwards to AppCoordinator::shared().settings() and SettingsViewServices::shared(), and that bag binds every callback to a process-wide instance: LaunchAtLoginController, AppCoordinator, NotificationController, AgentRegistry, and HookEventReceiver's default socket path. The application context now owns its own AppCoordinator instead of a shared one, so those bindings would point at the wrong coordinator, or at one that never starts. The explicit constructor that takes a SettingsStore and a services bag already exists. I drop the default constructor and the static shared() rather than redirecting shared() to the context. Redirecting would keep a hidden global path.

The context gains settingsViewServices(), which builds the same callbacks over its own coordinator. The view's source also no longer needs the coordinator include or most of the power includes. The header comment should say the view uses the context's services. Anything that still calls SettingsView() will stop compiling, so callers need a check. A test should build the view over a fake services bag and confirm that refresh and the subscribe callback use only what was given.